Tallowind has no About window yet. The Help menu's About command, and clicking the calculator's title, should open an About box that shows the version, the compile date, a copyright line, "All rights reserved." and a short sentence about the maker, plus a clickable link to the maker's page. The box closes with a button and leaves no window behind.

This header holds the program's fixed strings: the support address, the product pages and the update page. The About window needs its own texts, and I want them here beside the other company strings rather than scattered through the dialog's code. That way a later change of company name or wording touches one place. I will add three constants: the copyright line, with the © sign written as a \u00a9 escape so the source stays plain ASCII, the rights line, and the maker sentence. They are constexpr char pointers like their neighbours, so no translation or QString conversion happens in the header.

The dialog itself lives elsewhere and reads these constants. It fills its labels each time it is shown, so a label that has been cleared comes back at the next showing. The tests should check that the copyright label contains "Corvander", that the rights label is grey and that the link opens the maker's page. They should also check that opening and closing the About and Disclaimer windows leaves no About or Disclaimer window among the top-level windows.